ProgramProfile mixes what each program is (cells, file types, which commands it has) with how its windows are laid out: client size, label rectangles, tool-button offsets, progress-label alignment. Layout should belong with the widgets, so the profile holds only program facts. The progress window must still size and align its label as it does today.

Today TProgress reads profile.progressLabel for the label's rectangle and profile.progressCentred to choose between centred and left-aligned text. TMainDlg likewise pulls its client size, version label, lock picture, tool-button offsets and cell positions from ProgramProfile. All of that is moving out of the profile and into a geometry object the widgets look up by profile, WindowGeometry::of(profile). The profile keeps only facts: a rowOrder list and a commands list, with place() giving logical cell coordinates in place of pixels.

In this file I fetch the geometry once into a const reference and take both progressLabel and progressCentred from it. I keep the existing alignment expression, so vertical centring is unchanged. The main window has to switch over in the same step, since the old profile fields go away. A test should confirm that each program's progress label keeps the rectangle and alignment it had under the old profile values, centred for Tavrin and left-aligned for Quelda.